The release-file download refuses anything over 64 KiB, which is too tight for release files with many notes. When it refuses one, the reason is either a bare "curl exit 63" or "too large", depending on how the size was found. Raise the limit to 1 MiB and give one clear, matching reason in both cases.

Today downloadWithCurl caps the file at kMaxReleaseFileBytes, which is 65536. That cap reaches curl as --max-filesize, and a size check on the ".part" file enforces it again. An oversized reply with an announced length ends with curl exit code 63, which falls into the generic "curl exit N" message. One without an announced length gets through curl and fails the size check with "too large". So the same problem shows up under two unrelated texts, and 64 KiB is small for a file that carries release notes.

I will raise the constant to 1048576 and keep one message string, "the release file is larger than 1 MiB". When curl exits with 63, I map that exit to the message before the generic branch. The size check returns the same string. Other curl exits keep "curl exit N". The header comment's list of reasons must change to match. In the tests, the padding has to grow past 1 MiB. Both the announced and unannounced cases should expect the new text, and the expected --max-filesize argument becomes 1048576.